If a sync or backup tool replaces the store's file by renaming a new file into its place, or if the file is removed while the app has it open, a later save or backup import still goes ahead. It writes into a file the user no longer has, and their data is silently lost. The store should notice that its file is no longer the one it opened, refuse the write, and give an error that names the path.

Right now StoreContext keeps only the connection name and trusts whatever database().databaseName() points at. The SQLite connection holds the old file descriptor, so after a rename-over or an unlink, writes land in an orphaned inode and nothing complains. BackupProcess::mergeCopy then merges into that orphan as well. I'll record the file's identity when the context is constructed: device and inode from ::stat on the encoded path, which follows links. I add a checkFileInPlace() that compares it with a fresh stat and returns a StoreError naming the path. Comparing device and inode is better than comparing size or mtime, because those change with our own writes. If either stat fails, either at open or now, I treat the file as not in place rather than guessing.

In mergeCopy, the check runs before mergeProfiles. When it fails, the merge sets merged.storeReplaced so that reportImportFailure can show a dedicated alert key instead of the generic import failure. That alert string still needs adding to the localisations. Tests should cover these cases: no change passes; a rename-over fails, including when the store is opened through a symlink to another folder, where the rename replaces the link itself; and removal fails.